The main window still has a placeholder where the media library belongs, so the real library pane needs to be wired in and driving the player. Two things go wrong when it is. If the library frees the entries that include the clip now playing, the player is left holding a dangling entry. And starting a new clip from a list makes the old clip's close look like a user stop, which ends the list run just begun or sends the window back with "StayOnStop".

Today PlayerPane keeps a raw `current_` pointer into whatever entry it was given through PlayEntry. Once the library frees entries, for example by deleting or reloading a folder, that pointer can dangle. The pane already has an `ownEntry_` slot it controls, so I plan to add a way for the library to say "these entries are about to be freed." If `current_` is among them, I copy it into `ownEntry_` and point there. I also null `queuedFrom`, because the folder it refers to may be freed too. The call is already on `ownEntry_` or null, it does nothing. The main frame has to connect the library's about-to-free signal to this with a direct connection so it runs before the entries actually go. For the same reason the frame's destructor deletes the player before the library.

The second problem is in OpenAddress. `OpenAndPlay` closes the running clip, and the engine reports kEventStoppedByUser for that close. OnPlaybackEvent then copies clip facts and forwards the event with the new `playMode_` and entry. I will set a `replacing_` flag around the `OpenAndPlay` call and drop only that one event while the flag is set. I will not filter it by mode, because the stop is simply false whatever the mode. End-of-media and other events still pass through. A test should start a list run while a clip is playing and check that the run continues and the window stays put. Another should free the playing entry and check that playback keeps working on the copy.